The plugin instance never attaches to the hardware. It also leaves parts of the parameter registry unset. Parameter defaults do not reach the snapshots or the undo history. Undo does not follow automatable parameter changes. The snapshots do not start with the stored colours-enable setting. Menu commands do not reach the parameter manager. The instance should take part in the shared hardware connection for its whole lifetime and give all of these a correct start.

Right now createParamsManager builds the registry by appending each automatable parameter with its default and each non-automatable parameter with its initial value, and does nothing more. The constructor only starts the connect timer, and the destructor stops it, cancels the isConnected updater and deletes the params manager. So no instance ever registers with the HID layer. Snapshots and undo never learn the defaults. The undo manager never listens to parameter changes. Commands are never forwarded to olvexParams.

In the per-parameter loop I call setDefaultInSnapshotsAndUndo with the same defaultValue and register registry->undoManager as a listener with registerOnly, so that it does not receive an initial value. After the non-automatable loop I seed the colours enable of every snapshot from the colorsEnable value. I attach to the shared HID manager through addUser and not a private instance, because several plugin instances probably share one device. In the destructor I release it after stopTimer, so no timer tick reaches a released manager. I also null the pointer and remove the command listener before the params manager goes away. Tests should check that defaults show up in the snapshots. They should check that a fresh instance and its teardown leave the user count of the HID manager balanced.